The "xmlns" literal is defined separately in several XML source files, and other repeated literals such as the "\r\n" line break are duplicated the same way. These copies could drift apart. Each such name should be defined once and shared by every XML unit that needs it, with behaviour unchanged.

In this file, an anonymous-namespace kXmlnsPrefix holding "xmlns" is compared against attribute prefixes in DeclaredPrefix and NamespaceUriOfPrefix. The names code has its own anonymous kXmlnsName with the same text. DeclareNamespacePrefix builds a local "xmlns" string. The writer and indentation units each define their own kLineBreak. I want one shared header, xml_namespaces.h, that declares these names. Each unit then includes it and drops its private copy. Here the change is only to include that header, drop kXmlnsPrefix, and compare against kXmlnsName instead of kXmlnsPrefix. I take the names-file spelling and do not rename everywhere to the prefix one.

The header has to define these QStrings so that several translation units can include it without multiple-definition errors. Inline or extern definitions work for that; plain namespace-scope const also has internal linkage. I need to confirm that the header's declarations don't clash with anything left in the anonymous namespaces. Lookup results must stay identical. A test should check that DeclaredPrefix returns the local name for an xmlns:foo declaration and an empty string otherwise. It should also check that NamespaceUriOfPrefix finds a declaration on an ancestor element.